When the installation folder no longer exists, recording an event still stalls for the full lock wait before giving up. The lock file beside the events file can never be created in that case, so the wait is pure delay added to every failed recording. The lock should be tried once and the event then handed on to the error report as usual. Nothing should be created in the missing location.

ScopedFileLock loops on hold_->lock.Hold(localPath, Exclusive) until it succeeds or the deadline passes, sleeping 10 ms between tries. It never asks why a try failed. A lock file whose folder is missing fails the same way on every attempt, so the caller sits out the whole waitMs. For RecordEvent the test comment puts that at two seconds. Lowering the wait would also cut short the case that deserves patience: another program holding the lock. So I'll keep retrying only when the lock's error() is EAGAIN or EACCES, which I take to be the "held by someone else" results. Anything else, ENOENT included, ends the loop after one attempt. held_ stays false and callers proceed as they do today after a timeout. I'll need cerrno in that file.

The test counts open calls on paths ending in ".lck" through a ScopedSysOverride that forwards to the real calls, and expects exactly one. It points installFolder at a nonexistent C:\Gone\ and checks that RecordEvent doesn't throw. It also checks that the event still reaches the report hook as "Error" and that no Gone folder gets created.